In the block compiler, an expression such as `x + 1`, where `x` is a word and not a home-function argument, compiles to two accumulator steps: load the word, then apply the operator to a constant. The same shape with a local argument already fuses into one step. Words should get this fusion too, so common arithmetic on words dispatches once instead of twice.

Today `emit_operator` asks `fusable()` for the last compiled op. It folds only an `acc_local` that was not pushed and shares the restart chain, and only when the operator's step is `acc_operator_constant` or `acc_operator_local`. An `acc_word` before `acc_operator_constant` stays as two steps. I want a new step, `acc_word_operator_constant`, after `acc_local_operator_local` in the `Step` enum. Its b operand is an index into `out_->cells`, and I push the word's cell there. I do that because the op's own `cell` field has to hold the right-hand constant, and a, c and cell keep the meaning they have for `acc_operator_constant`. Folding is limited to constant right operands because the right operand needs that same cell field. The conditions match the local case: not kPushed, and the same `restart` chain.

`acc_step` lists its members by enum range. It currently names the two local fused steps separately. Since the new step comes directly after them, I can stretch the range to end at the new step and drop the special cases. Before doing that I still need to confirm that `push_acc` comes after it and is left out. The enum comment on kPushed must say "three after it". The interpreter's dispatch table needs a label in the matching position. The handler reads the word through `quiet_value` and fails the guard on a null, which restarts the expression in the general evaluator. Tests should cover a word plus a constant, a get-word, an unset word that hits the guard, and a pushed word that must not fuse.